Activating the window hook on a handle that is no window raises a generic component error. Worse, Active already reads true, and a failed subclass install fails silently. Either failure should raise its own distinct error, and Active should stay false.

Today SetActive stores FActive before calling Hook or Unhook. When Hook throws because IsWindow fails, the object is left claiming to be active while nothing is hooked. The throw is a plain EComponentError, so callers cannot tell a bad handle from other component failures. When SetWindowSubclass returns FALSE, Hook only leaves FHooked false and reports nothing. I'll move the assignment after the Hook/Unhook call, so an exception leaves FActive unchanged. A bad handle will throw ENotOwnerError("Not a valid Window"), and a failed subclass install will throw EOutOfResources("Windows Resources Exhausted"). FHooked is set true only after success.

The header needs to declare ENotOwnerError. The SetActive comment should say which error is raised and that the hook stays off. Unhook probably doesn't throw, but that needs a look. A test should give the hook a handle that is no window, call SetActive(true), and expect ENotOwnerError with the message "Not a valid Window". It should also check that Active() is still false afterwards.